When the video driver is SDL's dummy or off-screen one, MsgBox still tries to show a real message box. SDL may pass that box to a helper program that cannot open it and answers Cancel. Then the caller gets Cancel while the text is never seen. Under such drivers, MsgBox should skip the box, print its text to stderr and return OK, the same as when there is no screen at all.

Inside an anonymous namespace, InvisibleDriver already compares SDL_GetCurrentVideoDriver against "offscreen" and "dummy". MsgBox only asks EnsureRuntime, which reports whether video came up, not whether anything reaches a screen. Under a headless driver it goes ahead and calls SDL_ShowMessageBox. That call can fail with a nonzero return, which already leads to the stderr fallback. It can also wrongly "succeed" with Cancel, and that case is the bug. I'll pull the driver check out into a public ShowsWindows() and declare it in the header next to HaveVideo. InvisibleDriver then reuses it, so the two checks can't drift apart. MsgBox uses it too rather than its own copy of the name test, which would otherwise become a third one.

In MsgBox I'll compute `shown = EnsureRuntime() && ShowsWindows()`. The parent window is picked only when `shown` is true, and SDL_ShowMessageBox is skipped when it is false, so control drops into the existing fallback that prints to stderr and returns vbOK. A null driver name counts as not showing windows. A test should set SDL_VIDEODRIVER to dummy, call MsgBox with OK/Cancel buttons, and check that it returns vbOK and prints the title and text to stderr.